The back-to-back serve test covers only one machine family. It checks that three programs punched at once are each stored whole under their own numbers, with no bytes crossing a boundary or lost. It runs against family 1 alone, both in the config and in the simulator. Families with different flow control, such as echo, block or XON handshaking, are never exercised in this scenario. A regression there would go unnoticed. The same test should run for families 0, 1 and 4, and each run should be clearly named.

Today ServeBackToBack is a plain fixture. SetUp writes a Quorlin.conf whose Machine.Lathe section hard-codes Family=1. The test body calls StartSim(1, {"--pace"}). The timing concern in the comment is that at 9600 baud the next program's first byte follows the SUB within about a millisecond. That concern depends on how each family's protocol hands off between receives, so one family is not enough coverage. Families 0, 1 and 4 are probably the ones that differ in echo, block and XON behaviour, which is what I mean to name the suite after.

I'll make the fixture also derive from ::testing::WithParamInterface<int> and turn the test into a TEST_P. I can't reach for TestWithParam because the fixture already inherits TransferFixture. SetUp needs the parameter before the config file is written, and GetParam() is available in SetUp for value-parameterized tests, so I can stream it into the Family= line. The simulator has to match, so StartSim gets GetParam() in place of 1. Config and sim must always agree, or the test measures a mismatch, not a protocol. I'll keep the single parameter as the source for both.

I'll instantiate with ::testing::Values(0, 1, 4) and a name generator that produces "family0" and so on, so failures say which family broke. The expectations stay the same for every family: the sorted directory listing still holds ".receiving-Lathe.nc" plus O1001.nc, O1002.nc and O1003.nc, and each stored file is compared against AsStored of what was sent. Whether the simulator actually supports families 0 and 4 with --pace still needs a look.